A site file can already describe the units and bound the history with "keep" and "max_size". It cannot say which history file to write, and it cannot say which MQTT broker to bridge to. A site that should always record to its own file and always publish to its own broker therefore needs --history and --mqtt (and --mqtt-read-only) on every command line. I want the site file to carry both settings, so one file describes the whole site. The command line should still win where it is given. Mistakes in the new keys should be refused with a clear, one-line reason, like the existing ones.

Today parse_site_text accepts only "units" and "history" at the top level. parse_history accepts only "keep" and "max_size", so a "file" key or an "mqtt" object is rejected as an unknown key. I will add "file" to the history keys and store it as a string beside the retention. I will also add a top-level "mqtt" object with "url" and "read_only" that fills an MqttRequest. An empty url means no bridge and an empty file means none, which lets the runtime side fall back to the site file only when the command line leaves them unset.

For the url I will reuse the broker settings parser the --mqtt flag probably relies on, rather than writing a looser prefix check. That way a site file is refused for exactly the same urls the flag refuses. Its error gets rethrown as a UsageError tagged "mqtt url". "read_only" has to be a JSON bool; 1 or "true" must not slip through as truthy. "url" is read through string_member, so an mqtt object without a url is probably refused rather than meaning "no bridge". Outside this file, the poll mode has to merge the settings: the history path is taken from the site file when --history is empty. The mqtt request is taken from the site file when --mqtt is empty, read_only from either source, and read-only without any url is an error.

The parse test should pin down that the file name, url and read_only flag come through alongside the existing keep and max_size values. The refusal table gets three new cases. An http url must give a message containing "mqtt url: ". A numeric read_only must give the "must be true or false" message. An unknown "broker" key must be named in the error.